The CT segment results label temperature, pH and residual as values "taken from the table" ("uzeta iz tabele", "uzet iz tabele B-1"). That is only true for the conservative method. With the other method, the value can lie between table rows and is used as it is. A reader is then told that a number came from the table when it did not.

The labels should say what these values really are: the conditions for which the required CT was determined. The CT remark also uses the stiff phrase "pri svemu ostalom istom", which should read as natural Serbian.

In kCtSegmentOutputs, the entries for the keys temperatureUsed, phUsed and residualUsed are labelled as if they were always a table coordinate. The calculation now formats pH and residual as the table prints them only when the method is CtMethod::Conservative. Otherwise it prints the value between rows as it is. Temperature is probably similar. The label wording no longer fits every case. The honest description for both methods is the temperature "za koju je određen CT" and the pH or residual "za koji je određen CT". For pH and residual I keep the pointer to table B-1, because those two only apply when that table is used.

I change only the labels and leave the keys alone. Anything reading results by key, such as the batch output, stays stable. I keep the unit "mg/l" on the residual. The noneText "tabela B-1 nije korišćena" stays as it is, since it is still correct when the table is not consulted. I could split the label by method, but one phrase that is true for both is simpler and avoids a second set of strings.

In kCtRemarks, I reword the first remark to "kad je sve ostalo nepromenjeno". The sentence is split across two string pieces, so I have to watch the spacing at the join. The rest of that remark and the EPA reference remark stay unchanged.

The CLI engineering test compares full Serbian output lines, so its expected text must change to the new labels and remark. That test should pin down the exact strings, including the colon, the value and the unit. It should also check that the "Napomena:" line, which lowercases the start of the remark, still matches.